Playback always goes to the playback device's channels exactly as the sound has them. On a multichannel interface there is no way to send it to a chosen pair of outputs. The Preferences command also only logs that Preferences are not part of this build. Users should be able to pick the playback device and its output channels in Preferences, and playback should follow that choice. Moving to other channels on the same device should not reopen the device.

Today SetPlayDevice takes an LSoundPlayDevice, and any change probably goes through OpenUnit again. Render fills the output with the source's frames as they are, so channel choice is effectively fixed to the device's first channels. I want a playback channel map held in m_map, guarded by m_lock like m_levels. A device change still reopens. A channel change on the already open device only updates the map, and only when that device actually has the requested channels. That avoids an audible gap and a rebuild just to move a stereo pair. Because the map can correct the request, for example when the second channel doesn't exist, I'll expose PlayDevice() returning m_device as actually in force, so the UI can show the real choice. On the render thread, IsRouted decides whether the device's channel layout differs from the source's. Only then does Route copy a rendered block into the interleaved output of outChannels width. The unrouted path stays a straight copy.

Edge cases are mono sources, devices with fewer channels than asked for, and unused output channels, which must be silent rather than stale. I also need to keep the lock held briefly on the render thread. Elsewhere, the main dialog's Preferences stops the transport, shows the audio page, and then refreshes the volume control from the PlayVolume setting clamped to -127..127, since playback reads device and volume when it starts. Tests should pin down that routed blocks land in the chosen slots with the others zeroed, that a same-device channel change doesn't reopen, and what PlayDevice reports after a correction.